When a port will not open, the GUI shows only "Не удается открыть порт: COM1" and gives no reason. The user cannot tell a missing port from a permissions problem or a port held by another program. The error box should also say, in Russian, why the port refused.

The Qt MessageBoxReport handles every outcome through Report. That builds a box with MakeReportBox, widens the details QTextEdit when there is one, and runs exec. The SerialPort layer now records an OpenFailure for the last failed Open, and TellStartFailure passes it to DeviceReport::ReportOpenFailure. The base version of that call drops the reason and falls back to Report with the error text. So in the GUI the reason is lost until I override it. I build the same error box from the same text and owner_, and put the reason into setInformativeText so it appears as the box's second paragraph. The console uses English OpenFailureText, but the GUI speaks Russian, so I include OpenFailureText.h and call a Russian counterpart there. That function still needs checking, or writing if it does not exist yet.

Edge cases: when reason is None, the console prints no reason line at all. The Russian text should probably also be empty in that case, because an empty informative text leaves just the plain error. A holder PID and the system's own text should show up much as they do on the console. A test should check that the Russian text comes out for each reason, and that the holder's name, PID and system text are appended.